When trees are moved in faster than they can be walked, the list of unfinished folder walks grows with no limit. Each waiting walk keeps several folders open, so descriptors can run out. The number of waiting walks should have a cap, and nothing a walk would report should be lost.

Today PendingWalks::Add pushes every walk that is not Done onto walks_, and Continue works through them oldest first, a budget of folders at a time. Each FolderWalk holds its outer frames and its innermost frame open, up to KeptOpen plus one descriptors. A burst of moved-in trees therefore piles up walks and open descriptors with no limit. I'll cap the queue at MaxWaiting = 64. When a new walk would go past that cap, I don't drop the oldest walk. I finish it at once: point its visitor's out at the caller's Changes, call Step(SIZE_MAX), then pop it. That way no change it would have reported is lost. This is why Add needs an out parameter, and the fanotify caller has to pass its out.

A walk that is already done still returns early, so it never takes a slot. The loop uses >=, so after the push there are at most MaxWaiting walks. A test should queue more than 64 unfinished walks and check two things: the count never exceeds the cap, and the evicted walk's entries all reach out. While I'm in this code, I'll pull the shared constructor/EnterChild frame setup into PushAndList.